The mqtt host setting is about to accept a list of brokers, so a post or the control room can move to another one when the broker it uses dies. A second broker must be held to the same rules as the first, and a list that is malformed must keep MQTT off. A broker off the machine in second place, an empty entry, or a port above 65535 must all count as settings that leave MQTT disabled, just as a single remote host does now.

Today the test SettingsThatWouldOpenAWayInLeaveMqttOff loops over two confs: a remote host, and a localhost host with a wildcard id. For each it writes painel-sinaletico.conf and expects readMoreSettings to return mqtt disabled with problems reported. Once host takes a comma-separated list, there are new ways to get it wrong. A parser that only checks the first entry would let broker.example.org:1883 through behind 127.0.0.1. Splitting on commas can leave an empty entry between "127.0.0.1,,localhost". A quoted value with port 70000 can overflow a 16-bit port.

I'm adding those three confs to the existing list instead of writing a new test, because the assertions are the same: mqtt stays off and problems are reported. The quoted case also checks that the port is still checked when the host value is quoted. The settings parser itself has to change to match. It must check every entry for being local, reject empty entries, and reject ports outside 1–65535. Probably the failure message for each also needs a look.